Dropping an image file into the editor inserts a Markdown image reference, but for many file names it doesn't show the image or the name as they are. Names containing backticks, asterisks, underscores, entities like "&copy;", quotes, runs of dots or dashes, or a line break render as formatted, curled or substituted text. Some paths point at the wrong place or break the link: one containing "&", one with blanks at either end, a relative one like "http:x.png", or one with a line break. Every dropped image should show its name literally as alternative text and resolve to the dropped file.

Right now `reference` builds the text from `completeBaseName` and the path from `referencePath`. If `breaksLinkText` finds no bracket or backslash in the name, and `breaksDestination` finds no white space, control character, angle or square bracket, and the parentheses balance, the reference is written plainly. Otherwise the name gets its brackets and backslashes escaped and the path goes inside angle brackets with `<`, `>` and backslash escaped. That protects the link's structure, but it ignores what the parser does inside the text and the destination. Alternative text is still parsed as inline content, so code spans, emphasis, strikethrough, entities, HTML, table pipes, footnote carets and smart punctuation all change how the name reads. A newline in a name can end the paragraph.

The destination has its own problems. The parser decodes entities before it handles backslash escapes, so a path containing "&amp;" or "&copy;" arrives changed. Escaping "&" with a backslash does nothing. The only reliable spelling is "&amp;", written for every "&". The image resolver also trims blanks at either end, and it treats a relative path that starts like a scheme ("http:x.png", "file:y") as a URL. A line break can't appear in any link destination, bare or in angle brackets. So the old fallback to angle brackets can't cover these cases.

For the text, I will escape every character in a fixed set that Markdown reads as markup: backslash, brackets, backtick, asterisk, underscore, tilde, ampersand, angle brackets, pipe, caret and both quotes. A dot or dash gets escaped only when it sits next to the same character, because only a run becomes an ellipsis or dash. Line breaks become a blank, since they can't be kept without ending the paragraph. I'm choosing to always escape rather than first detect "harmful" names, because detection is what missed these cases. The cost is extra backslashes in names that would have been fine.

For the destination, I will percent-encode only when needed: blanks at either end, a line break, or a relative path that matches a scheme pattern. A path is relative here when it doesn't start with '/'. When encoding is needed I encode the edge blanks, line breaks, every ':' and every '%', so decoding gives back exactly the original. The resolver undoes percent-encoding only when it can't find the path as written, so an ordinary path stays readable and unencoded. That's why I'm not encoding everything. After that, angle brackets are used only when the existing bare-destination check says so. Backslashes are always escaped, `<` and `>` are escaped inside brackets, and "&" always becomes "&amp;".

An edge case is a name that is all dots, such as "...". Every dot is in a run, so every dot is escaped. A tab in a name is not a line break, so it stays. The existing table row for "<x>" has to change, because the alternative text now escapes the angle brackets. The includes need QRegularExpression for the scheme pattern and `<algorithm>` for `std::any_of`.

A test should go beyond fixed rows. It should generate many names from characters that matter to Markdown, to the resolver or to neither, including the known troublemakers. For each name it should build the reference, parse it with the Markdown tree and collect the image nodes. It should then check three things: there is exactly one image, its alternative text equals the name (with line breaks as blanks), and its destination resolves through the image resolver to the dropped file.